In the level editor model, undo and redo are two copies of the same routine. They differ only in which history stack is read and which one receives the current drawing. Any fix to one, such as how a pending stroke is closed or how the grid is refreshed, has to be repeated by hand in the other. The duplication should go away, and undo and redo should behave exactly as they do now.

Right now `Rueckgaengig` and `Wiederholen` do the same steps. Each ends any open stroke with `StrichEnde`. Each returns false if its source stack is empty. Otherwise it pushes the current `Entwurf` onto the opposite stack, takes the top of its own stack as the new `Entwurf` and pops it. Then it walks every `EntwurfX`/`EntwurfY` from 1 to `Spalten` and `Zeilen`, calling `Setzen`. The only difference is that undo reads from `zurueck_` and writes to `vor_`, and redo does the reverse.

I'll move that body into one private member function that takes the source and destination stacks by reference. Both public methods become one-line calls with the stacks in swapped order, and the header gains the declaration. A free helper or a lambda would not work well, because the body needs `Entwurf`, `StrichEnde` and `Setzen`. It is important that the copy onto the destination happens before the source is popped and overwritten, so the order must stay the same. Tests should check that undo then redo gives back the original drawing. They should also check that both return false on an empty stack, that an open stroke is ended first, and that after a swap every cell is refreshed.